The per-set drawing benchmarks, and the pixman baseline next to them, do not compare fairly. Each benchmark allocates fresh images, so where the allocator puts each block and the first-touch page faults on that memory differ from one run to the next. That adds noise which has nothing to do with the kernels. Also, every benchmark for one set runs before any benchmark for the next, so the same operation is measured minutes apart for different sets. I want each operation measured for all sets, and for pixman, on the same memory and at nearly the same time, so that the differences reflect the code itself.

Today makeImage builds an owning Image with std::make_shared, locks it and fills pitch times height bytes with fillRandom. Each benchmark body calls it for its destination and sources, so every run gets a new heap block. The registration lambda loops over kSets on the outside and over the targets and operations on the inside. As a result, "fillRect-opaque-Normal" for the first set and the same operation for the second set land far apart in the run order. The pixman benchmarks use a std::vector<uint32_t> per Buffer, which is a fresh allocation each time too.

I see two separate sources of bias. The first is memory: a fresh block can land at a different alignment or cache colouring, and the first pass over it pays page faults that a reused block does not. The second is time: thermal state and background load drift over a long run, and the sets are currently measured in separate stretches of it. For memory, I'll keep one page-aligned buffer per role (destination, source, extra) for the whole program in the shared bench header, growing it only when a request is larger. Every benchmark, from every set and from pixman, then refills the same pages. For time, add itself will loop over kSets, so each operation is registered once per set, one right after another. The register functions and the top-level loop then only iterate targets.

The code suggests a simpler option: keep make_shared and just warm up the image before timing. That fixes the page faults but not placement, which still differs between sets and pixman. It also leaves each benchmark allocating its own memory, so nothing would be shared. Reusing a single buffer needs Image to wrap external memory. I'll use the constructor that takes a pitch and a shared_ptr<unsigned char>, with a no-op deleter, because the role buffer owns the memory. I need to check that this constructor exists and behaves as I expect.

There are edge cases. Owning images keep kImageSpareBytes beyond the pixel data, probably so that wide vector loads near the end stay in bounds. The borrowed buffer must have the same slack, so I request and fill bytes plus kImageSpareBytes. The pitch I pass is width times bytesPerPixel(format), and that should match what an owning image would choose; this still needs a check, because a padded pitch would change the access pattern. The transition benchmark needs a destination, the incoming image and a Gray8 mask at the same time, so the mask takes the Extra role and the other two each have their own role. No body may take two images from one role. roleBuffer frees and reallocates when it grows, so any image made earlier in the same body would dangle. Since each role is used once per body, this is safe. It must not be called again mid-benchmark. The rounding to 4096 also satisfies aligned_alloc's rule that the size be a multiple of the alignment.

The pixman Buffer changes the same way: it gets a Role, points its words at roleBuffer, and premultiply walks wordCount by index. Its fill call uses the raw pointer. Lines that become long are rewrapped.

To test this, I'd check that the benchmark names and their count are unchanged, and that consecutive entries in the list now differ only by set. I'd also check that two runs of the same body get the same data pointer from roleBuffer and the same page-aligned address. Finally, the kernels' outputs on the filled data should still match what they produced from owning images.